Importing a long media file opens a second database connection to the library on a worker thread, while the GUI thread already holds its own connection. The library should be used only from the thread that created it. The worker should do nothing but read the media file, and the result should be stored from the GUI thread. Learners must still get their stored items, their sentence progress, and a warning when an item cannot be kept.

Right now MediaFiles::importInBackground calls library() so the database is created and migrated first. It then starts a worker that builds its own MediaLibrary on dataDirectory() and calls importOrGet there. So a single import means the database is opened from two threads. The header comment already says a library belongs to the thread that created it, and it tells callers to look up the stored item, run importMedia() on a worker and store the result. importOrGet cannot be split that way because it does the lookup, the read and the store all together. I am replacing it with keep(MediaImportResult), which is the tail of importOrGet after the read. It stores a successful result, takes over the sentence the learner had reached, passes a failed result through unchanged, and still returns the item with a "not kept" warning when the library is unusable.

The bridge then calls storedItem() on the GUI thread and returns early on a hit. The worker lambda only calls importMedia, and after the dialog ends the result goes through kept->keep(). I also need to make sure a cancelled or failed read still comes back unchanged through keep(). I'll update the comment in the MediaFiles header and drop the unused databasePath() and isPageReady(). The tests used importOrGet, so I'll give them a helper that follows the bridge's order. It should still pin down three things: an unchanged file is not read again, a changed file is read again and keeps its id, and progress survives a restart and a re-read.